When a folder path handed to the delete helpers ends in a trailing separator and names a symbolic link, the operation follows the link. It works on the target's contents instead of removing the link itself. Deleting a link-to-folder should remove only the link and leave the target untouched.

Today deleteEntry passes localPath(path) straight to lstat, rmdir and unlink, and forceDeleteTree hands it unchanged to posix::removeTree. On POSIX a path like "link/" resolves through the symlink. So lstat reports the target directory rather than the link, and a recursive removal would walk into and empty whatever the link points at. The fix is to strip trailing '/' characters before any filesystem call. I keep a single '/' so the root stays "/" rather than becoming an empty string. I do the stripping at this platform layer, because normalising inside removeTree could affect other callers of it in ways that still need a look.

The Qt side needs the same care. removeDir, removePreviousWindows and shellForceDelete use hostPath(path) directly, and nativeForceDelete passes path to forceDeleteTree unchanged, so I route them through QDir::cleanPath, which drops trailing separators. A test should create a symlink to a populated directory and force-delete "link/". It should assert that the link is gone and the target's files survive, and that deleteEntry on "/" is not reduced to an empty path.